When the server is below its connection limit, a newly accepted connection is sometimes refused anyway. Whether it is served depends on timing, not on the real load. Connections under `max_connections` should always be served, and refusals should start only once the limit is truly reached.

In `worker_accept`, the worker takes a connection, marks itself `SLOT_SERVING`, releases the accept lock and sends `MSG_ACCEPTED` through `send_report`. Only after that does it compare `tvn_process.area->busy_count` with `conf->max_connections`. The report probably leads the parent to update `busy_count`. Whether that update has landed when the worker reads the count is a race. Sometimes the count includes this connection and sometimes it does not. So near the limit, a connection that should fit can be refused.

The fix is to take one snapshot of `busy_count` before sending the report and compare that snapshot with the same strict `<`. That way the count never includes our own connection. Moving the read earlier is simpler than waiting for the parent to confirm the update. The failure path when `send_report` fails stays as it is. A test should fill the server to one below the limit and check that the next connection is served every time, and that the one after it is refused.